The log statistics look up each entry's station in the season schedule by name. Every lookup hashes the station key again, which is wasteful when one station is looked up many times. Let callers resolve a station once and then do many frequency lookups for it. Let them also see which schedule entry gave the facts, and the station's usual country. The statistics also need the season facts of a single entry line.

Right now the season keeps a QHash from the station key to a Station. lookup(name, kHz, minute) computes SeasonStationKey, finds the station, and walks its entries for one on that frequency. The country vote table lives in a separate QHash keyed by station key while FromCsv runs. I'll store the stations in a std::vector and keep a QHash index_ from key to station number. That gives me find(), which returns -1 for a station the season lacks. The name overload of lookup then just forwards to the number overload. entryOn returns the index of the entry lookup uses: an entry on air at that minute wins, otherwise the first one on the frequency, and -1 when there is none or the number is out of range. isEmpty moves to empty().

The country votes can now be counted per station inside the loop over its entries. Empty countries are skipped. The winner is the first entry whose count equals the best, which keeps "the first on a tie". Tests should cover a station the season lacks, a tie on country, and entries with no country. They should also check that the minute picks the on-air entry over an earlier one on the same frequency, and that the number and name lookups agree.